The end-to-end tests that check what reaches the speaker or the recording still guess at timing. They sleep for a fixed time after a player ends (half a second, or the speaker's latency) and hope the sound has come through by then. On a loaded machine the guess can be too short, and the test fails for no real reason. On a fast machine it just wastes time. These waits should end when the sound has actually been recorded, as measured by how far the recording has gone. They should still fail with a clear message if the recording stops moving.

Today `stopSpeakerRecording` sleeps for `SpeakerLatency`, then sends SIGINT to the recorder and reads `speaker.raw`. `takeBlocksWhilePlaying` polls `host.takeBlock()` every 5 ms. Once the player has exited, it keeps going for 500 ms of wall-clock time, with an overall wall-clock limit of `BoundMs`. Some test bodies also sleep 500 ms after the player ends before calling `host.stop()`. All of these assume the audio path keeps pace with the clock. When the server or the test process is starved, the clock runs ahead of the data, and the tail of the sound is cut off.

The fix is to wait on progress in the data itself. For the speaker, the monitor delivers silence between sounds, so `speaker.raw` grows steadily. I can note its size, add the byte count of `SpeakerLatency` (16 samples per millisecond of `int16_t`, which should match the format the recorder is started with, though that needs a check), and wait with `eventually` until the file reaches that size. `fileSize` returns 0 on an error, so a missing file just keeps the wait going instead of throwing.

For `takeBlocksWhilePlaying`, I count recorded frames rather than milliseconds. Once the player ends, I want 34 more frames of `codec::FrameBytes`, which is 510 ms of 15-ms frames, just over the old half second. The loop moves into `eventually` with `BoundMs`, and a message says the recording did not go on.

For tests that used a plain sleep before stopping, I add `waitForRecordedFurther(seconds)`. It takes the first time `host.recordTime()` reports after the call as its base. Then it waits until the reported time has moved `seconds` past that base. The base has to be set lazily, because `recordTime()` can return nothing. While paused, for instance, it returns `nullopt`. So the predicate must only dereference `from` once a time exists. The Cyrillic-name test's 500 ms sleep becomes a wait of 0.5 recorded seconds.

I also want to go through the other files for fixed sleeps. The ones that stay are deliberate: the pause under test, the unpolled three seconds, the stall set-up, and the engine start-up that nothing reports. Each of those gets a comment saying why. The misuse test's fixed `SettleTime / 10` sleep goes away, and its file-descriptor equality check becomes an `eventually` bounded by `SettleMs`.

A test run should show that these helpers fail loudly when time or file size stands still, instead of hanging. It should also show that the recordings checked sample for sample still contain the whole sound.